Window and dialog code, like the main window and the highscore window, has to reach into the application class just to report an error. They also pull shared helpers such as resources and window placement from app- and windows-specific places. Error reporting and these desktop helpers should be usable on their own, without depending on the application object. That would keep the windows decoupled and easier to test.

Right now the main window reports picture problems through the static TiloraApplication::reportError. It does so in two places: deferred via QTimer::singleShot when the stored board picture cannot be decoded, and directly in Bildladen1Click when a chosen file is refused. The highscore window does the same for unreadable tables and failed updates. The tests swap the reporter through TiloraApplication::errorReporter and setErrorReporter. So the main and highscore windows depend on the application class just to show a message, and Resources and WindowPlacement live under app/ and windows/ even though they are generic desktop pieces.

I'm moving error reporting into a small desktop-level unit with free functions: ReportError, SetErrorReporter and CurrentErrorReporter. Resources, WindowPlacement, ModalRun, OverrideCursorLift and DocumentViewer go under the same desktop/ directory. I'd rather use free functions than keep statics on the application class, because the windows should not need it at all. Behaviour must stay the same: the singleShot deferral stays, and an undecodable choice still leaves the board untouched. The tests should keep confirming that the same report texts arrive through the swapped reporter and that the previous reporter is restored afterwards. Every include that uses the old paths needs updating, and the build files probably do too.